HEIF photos whose Exif item is large must still give their date when the item is at most 4 MiB, and an item even one byte over must be skipped, leaving the date as "none". That bound should be exact and fixed by a test so it cannot drift or slip by one.

The HEIF Exif lookup already finds the item in the box layouts the test builds, except the one without a data box, which gives "none". What I still need to pin down is the size cap on the item the reader will load. Nothing checks the boundary, so an off-by-one or a changed constant could go unnoticed. An off-by-one here would be a strict-versus-inclusive comparison, which would turn a valid 4 MiB item into "none". I take "up to 4 MiB" as inclusive: exactly 4 MiB is read and anything larger is refused.

For the test I reuse the existing tiff and pad it with zeros. Trailing zeros after the TIFF directory should leave the date parsing unchanged. I resize it to 4 MiB minus 4 bytes, on the assumption that test::HeifWithExif puts a 4-byte header in front of the TIFF in the item. If that holds, the item is exactly at the cap, and the test expects TakenText. I then push one more byte and expect "none". I still need to check that the helper does add exactly four bytes and that the reader's comparison really is inclusive.